The preview worker's "preview-done" test event reports a single "held" figure. That figure folds in the whole wall time of every tile read along with the sleeps that overran the pace. A window test that times the filmstrip picture therefore cannot tell a machine that is only busy from a read that actually stalled, because any slow read is excused as "held". The event should report the time spent reading separately. "Held" should count only what a loaded machine adds, so that a stalled read still shows up.

Today walk() measures each getTileBlocking call with steady_clock and adds that whole elapsed time to held, next to the overrun of the paced sleeps. Held is meant to be the time a test may forgive. But adding the whole read time means a read that blocks on I/O, a lock or a hang is forgiven just like time lost to CPU contention, so a test checking the pass against its pace can never catch a stalled read.

What I want is the share of each read that the thread spent runnable but waiting for a processor. The new qn_test_events::readyWaitNs() gives that from the kernel's schedstat for the calling thread, and it returns -1 when the kernel does not report it. I read it before and after each getTileBlocking and add the difference to held. I do this only when the first value is non-negative and the counter did not go backwards, so a missing schedstat or an odd reading adds nothing instead of a garbage value. Held then means "overran sleeps plus CPU wait during reads". I still time the whole read by wall clock, but into a new reads total, so a test can see how long reading took and compare it with held. I read qn_test_events::enabled() once into told, so the schedstat file is only touched when events are on.

The event line gains reads=<ms> before held=<ms>, and both go through one small millisecond formatter. The header comment that documents preview-done needs the same wording, and tests or scripts that parse the line need to accept the new field. A test should pin down that held stays small for a read that sleeps or blocks, and that reads grows with it.